Under reduce motion, the motion gate treats every animation as either movement, which stops, or a fade, which is swapped for the reduced curve. Some changes, like a progress ring drawing or a chevron turning, carry meaning and should still play as designed. Tests and the gallery also need every animation to land at once so screenshots are deterministic.

Right now MotionGate::gate looks at m_reduce and sorts a change two ways. Movement is scaled to zero, and anything else becomes Motion::reduced() scaled by m_slow. A change whose motion is itself the information, such as a ring filling or a chevron rotating, has no category of its own, so it gets cut or flattened. I'll add a third Change value, Kept, that gate passes through as named even when reduce motion is on.

Separately, tests pin reduce motion and ambient to false, but runs still animate over real time. That makes grabbed images depend on timing. Pinning reduce motion on wouldn't fix it, because kept changes and fades still run. So I'll add an instant flag, checked before everything else in gate, that returns the named curve scaled to zero for every kind of change. The test main and UiTest SetUp turn it on, and TearDown turns it off. A test should check that Kept survives reduce motion, and that instant zeroes Movement, Fade and Kept alike.